The end-to-end settings tests preload fixture libraries that disable file locking, disable atomic exchange, or kill the process at the exchange. Nothing checks that a fixture ever acted. If the preload silently fails to load, or the save no longer reaches the intercepted call, the tests still pass, because an untouched run saves the file correctly too. Each test that relies on a fixture should fail unless that fixture actually stood in for its call on the settings file, in the process under test. Otherwise these tests can pass without testing anything.

Today three tests build an LD_PRELOAD list from fixture libraries and pass it, with TMPDIR, into the environment of each e2e::GameRun. QuitTogether preloads NO_FLOCK_LIBRARY when locks are off. OnUnusualHomes preloads NO_FLOCK_LIBRARY and/or NO_EXCHANGE_LIBRARY. The killed-save test preloads KILL_AT_EXCHANGE_LIBRARY. The assertions only look at outcomes: exit codes, file contents, attributes, and stray names. For the no-flock and no-exchange cases, a run where the preload did nothing gives the same good outcome. So those cases can go green for the wrong reason. The kill case is a bit stronger, since it expects exit status 128 + SIGKILL, but it still doesn't prove the kill came from the exchange on the settings file.

I want evidence from the fixtures themselves. The other side of this change is in the fixture libraries. When an environment variable names a file, each fixture appends a line of the form "<pid> <call> <path>..." for every call it stands in for. I'll name that variable kTraceVariable, set to "PANDRISK_FIXTURE_TRACE", so the tests and fixtures agree on it. The fixture side still needs to be written and checked: it must use the call names "flock" and "exchange", and it must write one line per event, appended, so several processes can share one file. Exposing a counter through a side channel or parsing the game's log would couple the test to the game. A trace file written by the fixture couples only to the fixture.

On the test side I add a helper, Intercepted(trace, pid, call). It reads the trace with testsupport::ReadFile, splits it into lines, and reads the pid and call word from each line. It takes the rest of the line as the paths, and returns true when the pid matches, the call matches, and the paths contain kPrefsName. The pid check matters in QuitTogether, where several instances write to the same trace file and each one must show its own interception. The path check keeps an unrelated flock or rename elsewhere in the process, say from a library, from counting as proof that the settings save met the fixture. Using find on the remaining text covers both single-path and two-path calls. If the trace file was never created, ReadFile probably yields an empty string, the helper returns false, and the test fails. That is the intended result.

The checks are conditional. In QuitTogether each game must show "flock" unless locks is true, because with locks on nothing is preloaded. OnUnusualHomes checks "flock" when !c.locks and "exchange" when !c.exchange, independently, since both fixtures can be loaded together. The killed-save test must see "exchange" before going on. I use ASSERT_TRUE there, because the later checks on the leftover shadow make no sense if the kill didn't happen at the exchange. The checks run after Wait, so the process has finished writing its trace. Using g->process->pid() after exit assumes GameRun keeps the pid; that needs a quick look.

Each test sets the trace path as home.File("trace"), inside the test's temporary home. It has to go in the environment even when the preload list is empty, which is harmless because nothing reads it then. A trace file in the home folder could in principle show up in SettingsNamesIn. That only happens if its name contains the settings file's name, and "trace" probably doesn't, but I should confirm it against kPrefsName.

Each failure message prints the whole trace, so a failure shows what the fixtures did see, if anything. I also need the sstream include for the line parsing.